Under a Wayland session the profile follower picks the X11 active-window source whenever DISPLAY is set. XWayland's root window names only its own windows, and names none while a native Wayland window is active. The follower therefore sees a few windows and stays silent about the rest, so the profile follows focus only some of the time. It should not rely on X11 in a Wayland session. The follower should also keep its current profile when focus moves to its own window, to a class that profiles ignore, or to no window at all.

Today `desktopSource` tries the desktop-specific source first. If that fails, it opens `X11ActiveWindow` as soon as either an X display was named or DISPLAY is set. In a Wayland session XWayland sets DISPLAY, so the X11 source gets chosen. It then reports XWayland windows faithfully and reports nothing, or an empty active window, for every native one. I want to refuse the X11 path when the session is Wayland, which I detect from WAYLAND_DISPLAY being set or XDG_SESSION_TYPE being "wayland". I could keep X11 and just ignore "none" reports. That would leave native windows invisible, so the wrong profile would linger without anyone noticing. Falling through to whatever comes after, probably a warning and no following, is more honest.

The other half is pinning down what "nothing to act on" means for focus changes. Three cases should leave the current profile in place. The first is our own window gaining focus. The second is a window whose class a profile ignores, such as a popup menu. The third is the window manager writing 0 into the active-window property. I'll give the test-window helper a way to name no window active: it replaces `activeAtom_` on `root_` with a single zero window and flushes.

The test is data-driven over those three rows. It waits for our own window and activates a "retroarch" window. It presses and releases a pad button and expects "r". It waits for the log to mention profile "retro". Then it applies the row's focus change and activates a second retroarch window and checks that the pad still gives "r". The key check is that "for window class" appears exactly once in the errors. That means one switch into the game's profile, and no switch away and back. A round trip could otherwise hide behind the same final output. One thing needs a look: if the test runner itself runs under a Wayland desktop, the new check would drop the X11 source in the tests. The harness probably has to clear WAYLAND_DISPLAY and XDG_SESSION_TYPE for the program under test.